Several tests sleep for a fixed time and then check what another thread or a pseudo-terminal should have done. Some also assert tight wall-clock bounds. On a loaded CI machine these tests fail without cause. They should wait for the condition they need, with a generous ceiling, so that load slows them down but does not break them.

Today the MethodTimer tick test sleeps 1000ms and assumes five ticks have come. The SerialPort tests sleep 50ms or 20ms after pty.send and assume the bytes are already pending. The arrival-events helper has its own loop of 200 checks at 10ms each. The timing bounds are as tight as 100ms, 400ms and 500ms. All of this only holds on a quiet machine. I want one shared helper in the test environment header, next to in_ci and system_python. It takes a predicate and checks it every 5ms until a deadline, 10 seconds by default, and returns whether the predicate came true. Most callers wrap it in EXPECT_TRUE or ASSERT_TRUE so a timeout still shows up as a failure. A fixed sleep that is simply longer would only make the tests slower and still leave them fragile.

The header needs <chrono> and <functional>, and the definition needs <thread>. Upper bounds that only exist to catch a hang can widen to several seconds. The lower bounds stay, because they test the time-out rules themselves. In the timer test, the predicate reads queued under the mutex. The runner change that gives each case its own runtime folder for single-instance locks belongs with this work too. The fixed sleeps that check that nothing happens, such as the one after sending "d", have to stay.